The three setters that change an event's retention value, setRetentionDuration, applyRetentionDurationPolicy and applyRetentionDurationPolicyDuringImport, each repeat the same opening checks: the event name, whether the event exists, and whether its enabled flag is defined. The copies differ only in which error is raised when the event is missing. The duration setter raises field-not-found, while the two policy setters raise invalid-param. Because the copies are separate, they can drift apart. I want one shared preamble that keeps each setter's exact order of checks and its exact error codes.

Right now each of the three setters first calls policyEventAssertName and then tests eventCreated. If the event is missing, setRetentionDuration throws VIMFieldNotFoundException, and the two policy paths throw VIMInvalidParamException. Each setter then tests eventEnabledDefined and, if it is false, calls policyEventRefuse(kEnabledFlagNotFound). Only after that does each setter do its own work. For the duration setter that is normalising and checking the duration. For the policy setter it is validating the policy name. For the import variant it is copying the policy text. The shared part is identical except for the error raised when the event is missing, so the duplication has nothing to do with behaviour.

I'll add a file-local helper, policyEventAssertValueAllowed, next to policyEventAssertName. It takes the manager by const reference, the name, and a boolean that picks which exception to throw when the event is missing. I considered making it a member function, but the file already uses free helpers such as policyEventAssertDurationAllowed(*this, ...) that read the manager's fields through a reference, so a free helper matches what is there. The boolean is the smallest way to carry the one real difference. Letting each caller pass its own exception would add complexity without any gain. A free function cannot use the bare constant, so it has to write KVL_XSet_PolicyManager::kEnabledFlagNotFound. That needs the constant to be reachable from file scope, which I should confirm in the header. The comment above the helper records the order of checks and which missing-event code belongs to which caller. The current code checks the name first, then existence, then the enabled flag, and the helper must keep exactly that order, because a caller hitting several failures at once will see the first one.

Nothing else should have to change. setRetentionEnabled has a different set of checks, so I'm leaving it alone.

Tests should cover each setter on its own. With an invalid name, every setter should hit the name refusal before anything else. With a missing event, setRetentionDuration should give field-not-found, while both policy setters should give invalid-param. With an event that exists but has no enabled flag defined, all three should give the kEnabledFlagNotFound refusal. A combined case is worth adding too: a missing event together with a bad policy name should still report the missing-event error, not the invalid-policy error.